The module code that decides whether the library may be unloaded has to include the Qt runtime header, which drags in QObject, just to ask whether Qt's application object was started. That query should be reachable through the settings dialog provider interface, so that code needs nothing Qt-specific.

Today QtApplicationStarted is declared in the Qt runtime header next to EnsureQtApplication and the reactor watcher class. That header includes QObject. The module-info code needs only that one yes/no answer, because once Qt is up the library must stay loaded. To get it, it includes both the Qt runtime header and the settings dialog provider header. I want that query to sit with the provider interface, which the module code already includes.

I will move the declaration into settings_dialog_provider.h and keep the definition where it is. The Qt runtime header will include the provider header, so every current caller that reaches the function through qt_runtime.h still compiles unchanged. I considered a local forward declaration in the module file instead. I rejected it because it duplicates the signature and can drift from the real one.

Some things still need a look. The source file that defines the function should see the new declaration, which it probably gets through qt_runtime.h. The provider header must not include qt_runtime.h back, or the two headers would include each other.

Nothing about behaviour changes. A build check that the module-info file compiles with only the provider header is the main thing to pin down. An existing test of the unload decision, if there is one, should keep passing.